The key-ring lossless tests trigger compiler warnings about an ambiguous `else`. Several gtest assertions sit as the only, unbraced statement under an `if` or inside nested `for` loops. Because the assertion macros expand to their own if/else, the compiler asks for explicit braces, and a build that treats warnings as errors fails on this file. I want these tests to compile cleanly under strict warning settings. They should keep checking exactly what they check today: the same conditions, the same loops, the same failure messages.

Three spots cause the warnings. In UnusableKeysAmongUsableOnesKeepEveryPacket, an `EXPECT_TRUE(contains(...)) << "tag " ...` is the sole body of `if (qelPacketTag(packet[0]) != 12)`. In AnExpiryTwelveHoursAfterCreationIsExactToTheSecond, an `ASSERT_EQ(qelKeySigCheckOne(...), QELError_NoErr)` is the body of two nested, unbraced `for` loops over `liveChildren`. In ASignOnlyKeyAndARevokedKeyAreNotEncryptedTo, an `EXPECT_EQ(qelContextMemFree(ctx, out), QELError_NoErr)` is guarded by an unbraced `if (out != nullptr)`. gtest builds these macros from an internal if/else. Dropping one under a bare `if` leaves an `else` the compiler considers dangling, hence the "suggest explicit braces" diagnostic.

The fix is to brace each enclosing `if` and both levels of the nested `for`. I prefer this to suppressing the warning for the file or restructuring the checks. It is local, it changes no behaviour, and it follows the style the compiler asks for. Braces do not alter semantics here. The streamed `<< "tag " << ...` message is still part of the `EXPECT_TRUE` statement. `ASSERT_EQ` inside the loops still returns from the test body on the first failing signature check. The `out != nullptr` guard still frees memory only when an unexpected buffer came back.

Other unbraced loops with assertion bodies could raise the same warning. For example, the `for (const auto &r : colons("keyuse.colons"))` loop's body still needs a look, and so does the rest of the file. No new test is needed, since this is a build hygiene fix. The proof is that the file compiles without the dangling-else diagnostic and the existing tests keep their current outcomes.